IEC polling breaks when a station splits its interrogation answer over several ASDUs. One example is type 10 values in class 1 behind ACD, each value with a time tag. The library then throws CInvalidArgException and no readings arrive. Polling should read every value whatever way the answer is split.

Right now pollIec fills objectList with three empty strings per register in plan.registers and pushes 20 + r.group into groups for each one. It then hands both to readReply as the expected objects. readReply unpacks an interrogation answer by position against that list. When one ASDU holds fewer objects than expected, which happens when a station spreads its answer over several ASDUs, it reads past the end and the library raises CInvalidArgException.

The values already come out of the received frames by object address in takeIecValues, so the expected-object list adds nothing. I could make the list match each ASDU, but the split is not known ahead of time. Instead I pass an empty CStringArray and an empty CByteArray. I should still check how readReply behaves with empty lists. The test should run the existing type 9, class 2 case next to a type 10 case using "--iec-classes standard", and check that the values match the network within their resolution.